The classification screen's figures come out too small on a 1920-pixel-wide display with the info panel shown; they should reach 40 pixels there. The table wastes width in several ways: the info panel takes a fifth of the window, columns carry generous padding and minimum widths, and the two gap columns are widened to match the lap-time columns just because they share a designed width. The panel, however, must never get so narrow that the legend's longest line (the Spanish one) is cut. The goal is larger, readable figures for spectators without eliding any text.

Today `resizeEvent` gives the panel `width() / 5`, clamped between 180 and 480 pixels, and the table gets whatever remains. `columnEms` measures each column's content at `kMeasurePixels`, adds `kColumnPaddingEms` (0.45), and floors the result at `kMinColumnEms` (1.4), with the name clamped between 6 and 9 ems. Afterwards, a double loop over every pair of columns raises any column to the widest of all columns that share its designed `ColWidth`. The more ems the table needs, the smaller the font that fits, so all of this padding, these floors and the panel's fifth push the figures below 40 px at 1920.

The double loop is the subtle waste. It was meant to keep the two gaps alike and the last and best laps alike. But when a gap column happens to have the same designed width as a lap column, the gaps are stretched to the width of a lap time, which they never need. I will limit the matching to adjacent columns: for each `c` with `c + 1 < g.Cols()` whose widths are equal and positive, both become the larger of the two. That keeps the pairs that belong together and stops width leaking between unrelated pairs. The cost is that non-neighbouring columns with equal designed widths no longer match. I expect the intended pairs sit side by side, but I should check the grid's column order before relying on that.

For the panel, I will use a sixth of the window through a named share and keep the clock comment in step. I will raise the floor to 210 pixels, because that is the width the legend's longest Spanish line needs. I will lower the ceiling to 400, so very wide screens also give more room to the table. At 1920 the panel becomes 320 instead of 384. I will tighten padding to 0.2 em, the column floor to 1.2 and the name floor to 4 ems; the name can still grow to 9. `kCellMarginPixels` stays at 8, because it matches the style's text margins, and cutting it would make text elide. I will say so in a comment.

Tests should pin the panel width at a few window widths, including both clamps and 1920. They should check that adjacent equal-width columns end up with equal ems while the gaps stay narrower than the lap columns. Most importantly, they should check that at 1920 pixels with the panel shown, the fitted figure size reaches 40 px and no cell text is elided in either language.